The test peers can only listen on IPv4 loopback. Now that host resolution returns both IPv4 and IPv6 addresses, we need tests that exercise connecting over IPv6. The scripted test server should be able to listen on ::1 as well as 127.0.0.1. Tests should also be able to detect machines that lack IPv6 loopback, so they can skip cleanly there instead of failing.

Today StartScriptedServer takes only the peer, the temp dir and the script text. It writes the script to a file and launches scripted_server.py with just that path, so the server's listen address is fixed wherever the script picks it. I'll add a listenAddress argument that is passed through as the script's second argument. Its default of "127.0.0.1" in the header keeps every existing caller unchanged. scripted_server.py probably needs a look so that it accepts this second argument and binds an IPv6 socket when the address contains a colon.

Some CI containers have IPv6 disabled. I'll add HasIpv6Loopback, which opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback with port zero. It returns false if either the socket or the bind fails. A real bind tells us more than checking that the socket family exists. FreeLoopbackPort still probes 127.0.0.1, so a port free on IPv4 is assumed free on ::1. That is a small race, but it is acceptable for tests. The IPv6 tests should skip when HasIpv6Loopback is false, and they should confirm that a client resolving "::1" reaches the server and gets the expected transcript.